The virtual board always presents the standard report descriptor. Because of that, the test suite cannot check how the program behaves with a real board whose descriptor has several top-level collections, which hidapi lists once per collection under the same path. I want the virtual board to be able to present such a descriptor on request, so a test can confirm the board is listed and opened only once.

Today UhidBoard::Create always takes BoardModel::StandardReportDescriptor() and has no way to present anything else. The cleanest place to vary it is UhidIdentity, because the virtual board already builds an identity for each board. I'll add an optional descriptor byte vector to it, where empty means the standard descriptor, so existing callers keep the current behaviour. A separate descriptor argument to the constructor would also work, but keeping it in the identity keeps all the per-device setup in one place. Create then has to check the descriptor's size against HID_MAX_DESCRIPTOR_SIZE, since a caller-supplied descriptor could now be too long for the kernel.

I'll also provide a helper that appends a vendor-defined second application collection with a one-byte feature report 64. The virtual board program exposes it through a command-line option so the end-to-end test can request it. That test should pin four things: EnumerateInterfaces reports the board's node exactly once, the board opens with the usual input and feature report lengths, the boxes show the factory texts, and the position still reads correctly.